The JPEG walker marks only some of what libjpeg refuses as damage: lossless or hierarchical frames, bad precision, size, sampling, component counts, a second frame, a few bad scans. Files that libjpeg-turbo rejects for other reasons still count as taken. Examples are undefined or malformed quantisation and Huffman tables, bad progression parameters, unknown markers, or a component count Qt's reader cannot make an image of. Qt's reader then fails on a picture we accepted. Whatever libjpeg refuses with an error should be damage, so every taken picture decodes in Qt. What libjpeg only warns about or passes over must still be taken.

Today the walker checks the frame header against libjpeg's limits (components, sampling, dimensions) and checks scans for components the frame lacks or repeats. It treats the rest of the stream as opaque segments. DQT and DHT contents are never read, so a table numbered 4, a DHT longer than its bytes, or a Huffman table libjpeg cannot build goes unnoticed. A scan naming undefined tables does too. So do markers like JPG (0xC8), DHP, JPG0–JPG13 and reserved markers that libjpeg errors on. The test `FramesAndScansLibjpegRefusesAreDamage` only checks that the walk is damaged and that Qt returns null. It never checks that our `ImageReader` declines to take the bytes.

The cause is that the walker never models libjpeg's tables or its per-scan validation. I mean to parse DQT and DHT as libjpeg does, keeping the four tables of each kind. For each Huffman table I record whether libjpeg would build it: no code of all ones, which I detect by walking the bit counts, and for a DC table no value above 15. For each component I keep its quantisation table and latch it when its first scan starts. That order matters because a chroma table defined after the first scan is fine, provided it comes before the chroma's own scan. A simpler check of all tables at frame time would wrongly reject that case.

Scans need libjpeg's progression rules: DC scans with Ss 0 and Se 0; AC scans of one component, with Se at most 63 and Ss no greater than Se; refinement by one bit only; point transforms within bounds. These apply to both Huffman and arithmetic pictures. In a sequential picture they are ignored, as libjpeg ignores them, so a sequential scan of DC alone must still be taken. A second scan in a single-scan picture is damage, and so is EOI with no scan. DAC segments need their table index, bounds and even length checked, but conditioning in a Huffman picture is passed over. A baseline picture with no DHT at all uses libjpeg's default tables, so "not defined" must respect that. A DHT defining an unused broken table is only an error when a scan uses it. Components must appear in a scan in frame order, though a scan may start from a later component. The component count is limited to 1, 3 or 4, because those are what Qt makes an image of.

The test helper needs to produce pictures of 2 and 5 components. Passing JCS_RGB for those fails, so any count other than 1, 3 or 4 now gets JCS_UNKNOWN. I also want small test helpers: one for a segment's length, one for where a scan's Ss/Se/Ah/Al bytes sit (three bytes before its data), and one that rewrites a DQT as 16-bit tables.

The refusal test should now cover every case listed above across baseline, progressive and arithmetic pictures. It should also assert `ImageReader(...).taken()` is false. The DHT edits depend on the first DHT being DC table 0 with counts starting 0,1,5, so I assert that layout rather than assume it.

A second test should pin down the accepted side. The cases are: missing Huffman tables in baseline, 16-bit quantisation, a late chroma DQT, DHTs between progressive scans, a chroma scan starting at the second chroma, a sequential DC-only scan, DNL/TEM/RST markers before the scan, DAC in a Huffman picture, and an unused broken DHT. Each must walk as taken and decode in our reader exactly as Qt decodes it.